The unsaved-order highlight on the ranking save button and on the maintenance sort-save button is defined twice, and the ranking test keeps a third copy. The colour and the way it is applied and cleared should live in one place. That way both panels, and the tests that check them, cannot drift apart.

Right now RankPanel::setUnsavedOrder copies the palette of cmdRankHozon and sets QPalette::Button to favourite::UnsavedOrderColor. To clear it, it sets an empty QPalette. MaintenancePanel::setOrderUnsaved does the same for cmdSortCng2 with its own static MaintenancePanel::UnsavedOrderColor. Both are 255, 224, 192. The rank test hard-codes that colour again as a local Unsaved constant. If anyone retunes the colour, three places have to agree. I'll move the colour and the mark/clear logic into a small shared ui header as unsavedorder::Colour and unsavedorder::mark(button, unsaved). I won't pick one panel's constant and have the other borrow it, because the colour belongs to neither ranking nor maintenance.

The clear path has to keep resetting to a default palette, so the button gets back the normal button face and not a stale copy. Then I'll drop both old constants and the QColor includes that only they needed, and fix the MaintenancePanel comment that names the old constant. Both test files should compare against unsavedorder::Colour, so they pin down that the marked button shows exactly the shared colour and the unmarked one shows the normal colour.